The file-operation tests build their own temporary folder and carry their own helpers for writing and reading test files, plus their own cleanup. Other tests now need the same set-up. It should live in one shared place, so the test suites agree on it and it is not kept up in several copies.

Today the Files fixture derives straight from ::testing::Test. It owns a QTemporaryDir and has three helpers. path() joins a name onto that folder. write() fails the test when the file cannot be opened for writing. read() returns "<missing>" when the file cannot be read. TearDown() calls sys::CloseAll() so numbered files do not leak from one test into the next. The new output path in sys/files keeps a written file off the disk under its name until it is closed, so more tests will need this same folder-and-cleanup set-up.

I am moving all of it into a shared FileFolderTest base class in file_folder_test.h. Files then becomes an empty subclass, and the test bodies keep calling path(), write(), read() and dir_ as before. That means the base must keep those names and keep them reachable from derived tests, and it must still call CloseAll on teardown. The base header still needs a look to confirm this. The tests should run exactly as they did before.